Loading a large bill costs far more memory per line than the text justifies. Every usage line lives in its own heap allocation, and descriptions such as "dialup" or "modem", repeated across thousands of lines, are stored again on every line. I want identical descriptions kept once and the lines held more compactly. Each line must still behave as an independent value: changing one line's text must not affect the others, and a copied line must stay valid after its bill is destroyed.

Right now the bill holds its lines as an array of unique_ptr<CBillLine>. MergeLines asserts that each existing pointer is non-null, reads its time, builds the merge order, and then moves the pointers into a LineArray pre-sized to nTotal. So every line pays for its own allocation plus a pointer. The benchmark comment admits that the descriptions fit inside the strings themselves, which means nearly everything measured per line is this overhead. The descriptions come from a small vocabulary, so storing each one per line repeats the same few words throughout the bill.

I plan to store CBillLine by value in LineArray, reserving nTotal and pushing back moved lines during the merge, so the existing-line loop no longer needs the null check. For m_strText I want a shared, reference-counted representation so that equal descriptions point at the same characters. A pool owned by the bill with views into it is the obvious alternative, but it fails the requirement that a copied line outlive its bill. SetText has to replace only that line's shared text, not write through it. Equality has to be exact, so "dialupx" and "dialup" stay distinct. The parse fills one line object at a time, and a dropped duplicate stays in it, so the next line must still start blank. I'll reword the comment on that test to describe this. The benchmark comments also need updating, since over-aligned new probably no longer carries the line memory.

The new test checks that two "dialup" lines share a data pointer and that "modem" does not. It checks that "dialupx" keeps its own text, that renaming line 0 leaves line 2 reading "dialup", and that a copy of line 2 keeps its text and cost after the bill is gone.